The start-up benchmark prints the stripped executable's size with a "met"/"missed" verdict against the size limit. The build already fails past that limit, so the verdict adds nothing. Report the size as a plain figure against the limit instead. Also, all the benchmarks exit 0 even when the support code's own checks fail during a run. They should exit non-zero then, so such failures are not missed.

Right now main reads the executable's attributes with GetFileAttributesExA. It then prints a hand-built "figure" row using KEYSCRY_EXE_FILE, the grouped nFileSizeLow, the grouped KEYSCRY_SIZE_LIMIT, and a "met"/"missed" verdict that compares the size to the limit. Because the build enforces the limit, a "missed" can't reach a run, so the verdict is noise. I'll route the row through PrintFigure like the other figures. The label names the limit as the point past which the build fails, the value is the grouped size in bytes, and the ratio is size over KEYSCRY_SIZE_LIMIT as a double. The goal is 0 and the last flag is false, which I take to mean reference-style output with no verdict. Exactly how PrintFigure treats the ratio is worth a quick check. If the file is missing, nFileSizeLow stays 0 from the zero-initialised struct. The start-up later fails anyway.

The other need is the exit status. The support's checks report as GoogleTest failures outside any test, but main returns 0 regardless. I'll add ExitStatus in the shared header, which returns 1 with a "FAILED" line when ::testing::Test::HasFailure() is true. Every benchmark's main should return it. A test should pin down that a failed check gives a non-zero exit.